The command-line logbook command can only save a logbook as CSV. Users who run it without the GUI, for example from scripts, cannot get the log data window's chart of a logbook's numbers over date and time. They should be able to save that same picture as a PNG, either alongside the CSV or on its own.

The help text today describes "logbook --port P --book NAME|INDEX --out FILE.csv", which reads a logbook into a CSV the way the log data window saves it, and "--out -" sends it to standard output. There is no way to get the chart that the window's "Save picture" produces. I want a --chart FILE.png option on the same command that accepts either output or both. That means a new chart string in CliOptions and a "--chart" entry in the option table. The drawing should reuse the window's chart rendering, so the picture matches, and not be a separate renderer. The help entry needs to say this.

Edge cases. A logbook of events has no numbers. It should be refused with status 2 and a message about "no records with a date, a time and numbers", and no file should be left behind. Using --chart with --list is a usage error with status 1. The test should check that the PNG is 1200×700 and is not blank (more than 20 distinct colours), that the CSV is still written alongside it, and both refusals.